Today the UDP bind receives strictly one datagram per message. Peers that segment their sends therefore cost us a receive per datagram, and on bulk transfers receiving becomes the bottleneck. Where the system can deliver a peer's segmented sends as one message, we want to accept them that way. Callers must still get one datagram per buffer, in order. There must also be a way to turn this off, so labs can compare both modes, and a way to see whether it is active.

Right now the bind reads datagram by datagram, and a constructed UdpBind has no say in how the socket receives. I want to let the socket coalesce incoming segments. Whether that happens is a per-bind choice given at construction, defaulting to on, plus a query, coalescing(), that reports whether the open socket actually got it. The daemon can then tie the choice to --offloads and log the result. The socket records this in a gro flag. When the system lacks the feature, the bind falls back to plain receives, and the test accepts that case.

The core is splitting one coalesced message back into datagrams, which I make a free function, cutCoalesced(len, segSize, truncated), so it can be tested without sockets. A zero-length message yields nothing. If the segment size is not positive or not smaller than the length, the message is one datagram, unless it was truncated: then none of it can be trusted and it yields zero. Otherwise the count is len divided by segSize, rounded up. On truncation the last datagram is dropped only when len is not a multiple of segSize, because a cut that falls between two segments leaves every datagram whole. Receive slots are one byte larger than 64 KB, so a truncated message can be told apart from one that exactly fills the slot.

A single coalesced message can hold more datagrams than the caller's batch has room for, so each receiver has to carry leftover state between calls. That is why each receive function is then called by one thread at a time. Tests should pin down the cut table, including the truncation cases. They should also check that segmented sends from a plain socket come out as single datagrams, in order, across small batches, with coalescing both on and off.